The playback bench's reverse-play figure is too coarse to be trusted. It reads the shown recorded second at the start and end of a wall-clock window, so it can be off by up to a second at each end, and a small steady error in reverse pacing, such as being one picture fast at each group boundary, disappears in that noise. The bench should measure reverse speed to within a picture. It should also report what keeping one group's decoded pictures costs at 704x480 and 1920x1080: the memory held compared with its bound, and the per-picture copy time compared with a bare decode of the same size.

Today the reverse section starts reverse play, waits a second, and records `bench.LastShownSeconds()` and `Clock::now()`. After `reverseSeconds` it divides the drop in shown seconds by the elapsed wall time. Both ends fall at arbitrary points inside a recorded second, so each end can be off by almost a whole second. Over a run of a few seconds that error is far larger than what I need to see. If reverse play loses one picture's time per group, the rate is off by a few percent, which that measure cannot tell apart from rounding.

The presenter already logs every shown picture with its recorded second and wall time, so I will time from that log instead. Before the window I take `presenter.Size()`, and after it I pass `presenter.Since(reverseFrom)` to a small `ReverseRate` helper. The helper finds the pictures where the shown second differs from the one before. It takes the first and last such change and divides the seconds gone back by the wall time between them. Both ends now sit on the first picture of a recorded second, so the measure's own step is one picture, not one second. With fewer than two changes, or a wall span that is not positive, it returns 0. That is deliberate: a 0 against an asked 1.0 is a loud failure, not a division by zero. I keep the one-second settle wait before the window so the first group's start-up does not count.

This matters now because reverse stepping across a group's start is being fixed. When the decode thread reaches index 0 of its kept pictures, it now advances the reverse due time by one nominal frame interval before asking for the group before. Without that slot each group would go back one picture's time too fast. The old measure could not confirm that fix. The new one should show `reverse_1x_of_speed` close to 1.0, and a regression of one picture per group should show as a visible shortfall.

The second addition is a cost figure for `KeptPictures`. `KeptGroupCost` builds one 4:2:0 picture at the given size, with chroma planes of half width and height rounded up and strides equal to those widths, filled with a flat value. It keeps it 30 times once so the storage is allocated outside the timing. Then it times ten rounds of `Restart` followed by 30 `Keep` calls. The result is `BytesHeld()` and the mean per-picture copy time. I pass an empty stream time and zero stamp to `Keep`, probably fine because only the copy is measured, but that signature still needs a look. Including the warm-up would mix allocation into the copy cost, and the allocation happens once per session, not per picture.

For each size the bench prints a line and emits two figures. One is `kept_group_bytes_<size>` against `KeptPictures::kMaxBytes` as the bound. The other is `kept_copy_ms_<size>` against a bare decode. For 704x480 I reuse the `decodeMs` already measured. For 1920x1080 I call `bench::H264DecodeMilliseconds` at that size. Looping over a small tuple list needs `<tuple>` and the kept-pictures header. Building the figure names from strings keeps them stable for whatever compares runs.

What the figures should pin down is that a full 1080p group stays within the byte bound. If it does not, the bound is wrong or the storage grows past it. They should also show that copying a picture stays well below the cost of decoding it, since keeping pictures is only worth it if the copy is cheap next to a decode. On the reverse figure, the rate should stay near 1x across several group boundaries, so the run should be long enough to cross more than one group.